When a Paradox table is repaired to a new copy, the copy's files (the table, its primary and secondary indexes, its blobs) are created with default permissions rather than the original table's. A table that only its owner can read can therefore come out readable by others. Every file new to a table's family should be no more readable than the table it comes from, with the umask still applying.

Today only Journal::open limits permissions. It stats the table and creates the journal with the table's mode (or 0600 when the table is missing), masked to 0666. Other files new to the family are opened by File::tryOpen with whatever perms the caller passes. The journal's beforeWholeChange and sync happen there only for Create and Replace, not for CreateNew. A repair writes into a family whose table file does not exist yet, so nothing links the new files to the source table's mode.

I'll keep the rule in one place, a Journal::newFilePerms that starts from 0666, drops what the table's regular file lacks, and drops a limit set from outside. Operation::limitNewFiles passes that limit to every journal, and the repair sets it from permsFrom on the source path. tryOpen then masks perms with it for Create, Replace and CreateNew. Without a table file the journal itself now falls back to 0666 less the limit, not 0600, so the limit needs setting before anything is written. A test should repair an owner-only table under umask 022 and expect mode 0600 on every copy file.